The seccomp filter builder in compileFilter() fails to build as C++ on some toolchains. It uses libseccomp's argument-comparison macros for the mmap/mprotect no-PROT_EXEC rule and for the ioctl TIOCSTI kill rule. Those macros expand to C compound literals, which a C++ compiler may reject or warn about. The same filter should be produced, and it should compile cleanly as C++.

In compileFilter() the filter allows mmap and mprotect only when argument 2 has no PROT_EXEC bit. It does that with SCMP_A2(SCMP_CMP_MASKED_EQ, PROT_EXEC, 0). It also kills the process on ioctl when argument 1, masked with 0xffffffffU, equals TIOCSTI, using SCMP_A1. In libseccomp these macros expand to C compound literals of the form (struct scmp_arg_cmp){...}. That is not standard C++. It is accepted only as a compiler extension, and under pedantic or warnings-as-errors settings it breaks the build.

I'll build each comparison directly as a scmp_arg_cmp with designated initializers for arg, op, datum_a and datum_b. The values stay exactly as they are: arg 2 with mask PROT_EXEC and expected 0, and arg 1 with mask 0xffffffffU and expected TIOCSTI. The fields have to be listed in declaration order, because C++20 designated initializers require it. That also means the project needs C++20 or a compiler that allows designators; I should check the build flags. Wrapping the rule in my own helper would hide the calls, but spelling the struct out keeps each rule readable where it is used. A short comment should explain why the macros aren't used, so nobody changes it back. Any other SCMP_A* use in the file needs the same treatment. A test should check that the filter still refuses executable mmap/mprotect and still kills on TIOCSTI.